When a library move has copied every file but the old folder's drive disappears before that folder is removed, Halvane ends the move record anyway and logs that the old folder "is removed". The folder is still on the unplugged drive, and nothing will ever clean it up. The same happens when a drive goes while an interrupted move is finished at startup. The old folder should be removed only from its own drive. If that drive is missing, the record should stay, the user should be told to reconnect it, and the log should report only what actually happened.

Today `MoveContentFolderJob::runJob` marks only the destination's drive as a member. The source's mark is computed inline, just to pass to `journal.begin`. `removeSource` then calls `platform::removeWhereCounterpart` on the source. Unless the run was stopped, it ends the journal, and on `result.removed()` it logs "is removed". Nothing checks that the source path still belongs to the drive it was on when the move began. If that drive has been unplugged or unmounted, the place is empty, or another file system sits there. The removal then works on whatever stands there, probably reports success, and the journal is ended. The real old folder is left on the absent drive with no record to bring a later start back to it, and the log states something false.

I want the source's `DriveMark` kept as a member, `sourceDrive`, beside `destinationDrive`, and passed to `journal.begin` from there. A small `driveGoneSinceTheStart` then returns the mount point of whichever valid mark `platform::driveHasGone` reports, and an empty string while both drives are there. I check the destination drive too, because removing the source depends on comparing it with its counterpart in the destination. A plain `source.exists()` test would not do. It cannot tell the old folder from another drive mounted at the same path, and an empty mount-point directory also "exists".

The check runs twice. The first run is before removal: if a drive is already gone, I log a warning, send a note under `contentMoveNoteTitle` asking the user to reconnect and start Halvane, and return without touching the journal. The second run is after a removal that was not stopped. A drive can go in the middle of the removal, and then what was not reached looks gone or unmoved, so the result cannot be trusted. Only after both checks pass does `journal.end()` run. I also capture `sourceThere` before the removal, so that a source that simply was not there is logged as "was not there to remove" at warn level rather than claimed removed.

`finishInterruptedContentMove` has the same flaw from the other side. It logs its success lines before doing the work. In the stored branch I move the log after `clear`, check for a missing drive, and hand off to a wait with `driveBack`. The `driveAway`, `wait` and `driveBack` helpers are probably already used elsewhere in that function, and I need to confirm they behave as I expect here. The undo branch gets the same treatment: the "library stays" line moves to after `removeMadeFolders`, behind a drive check. The stored-branch log also gets the "was not there" wording.

In the header, `driveGoneSinceTheStart` is declared and `destinationDrive` becomes `sourceDrive, destinationDrive`, with its comment updated. The uninstall path has a related drive-gone refusal, but that belongs to its own file.

A test should reproduce the gap exactly. It sets up the library on a test mount, holds the job just before the new place is stored, and lazily unmounts that drive, both leaving the mount point in place and with "none" removing it. Afterwards it should check that the library setting points to the destination, that the journal is still on disk, and that the output ends with "done". A follow-up run with the drive back should show the leftover folder removed and the journal gone.